Merging repeated variables in a row is slower than it needs to be for long rows. Short rows are checked cheaply for repeats, but any longer row is fully sorted just to find out whether some index appears twice, and most rows have no repeats at all. This matters more now that cuts and lazy constraints added from callbacks during a solve are probably passed through the same merging, possibly many times per solve. Long rows without repeats should cost close to one pass, while merged output and sum-overflow reporting stay exactly as they are for both int and 64-bit ids.

Today `TermMerger::merge` returns early for rows under two terms, and for rows up to `pairwise_limit` when a pairwise scan finds no repeat. Any longer row goes straight to the full path. It fills `order_` with (id, place) pairs, sorts them, and only then uses `adjacent_find` to see whether any id repeats, returning `count` if none does. So the common case of a long row with distinct ids pays O(n log n) plus the vector fill, and the work is thrown away.

I want one repeat test that is cheap at every length, run before any sorting. Short rows keep the pairwise scan. Longer rows get an open-addressing set held in a member, `seen_`, so its storage is reused across calls. The table is a power of two, at least 16 and at least twice the row length, so it stays at most half full. Each id is cast to 64 bits, hashed by a multiply with 0x9E3779B97F4A7C15 and a shift of 32, masked, and linearly probed. The test returns as soon as it finds a repeat. When the test passes, the sort runs only for rows known to repeat, so the `adjacent_find` check goes away. I also drop the separate `count < 2` test, because the pairwise loop already returns false for zero or one term. I prefer this to sorting a copy or always going pairwise: sorting is the cost I want to avoid, and pairwise is quadratic on long cut rows.

The test becomes a member, `repeats`, because it needs `seen_`. That moves `pairwise_limit` and `repeats_pairwise` out of the anonymous namespace into the class. The header also needs `seen_` and the sentinel `empty_slot`. I rename the entry point to `merge_row` and keep its int and uint64 instantiations, so every caller needs updating. The new cut and lazy paths may also call it. One thing still needs a look: `empty_slot` must be a value no real id can take after the cast. A negative int id turned into uint64 could collide with a max-value sentinel, so I have to confirm that ids are checked before they get here.

Tests should cover rows of length exactly `pairwise_limit` and one past it, and long rows with a repeat at the far ends. They should check that long rows without repeats come back with `count` and untouched arrays, that large 64-bit ids work, and that results and `UnfitSum` reporting are unchanged.